When a user starts a process, the check on whether they may open or modify it uses the user's level and the process's rights as read at login. If an administrator on another workstation lowers the user's level, deletes the user, or tightens a process's thresholds, the open session keeps the old rights until the user logs out. The authorisation check before entering or modifying a process should use what is stored in the database at that moment. A user who no longer exists should be refused.

Right now `requireProcess` builds a `Rights` over the session and calls `access`. That takes the process row from `find(process)`, which is probably data cached at login, and compares its `Ex1` and `Ex2` against `s_.nivel()`. A process with no row is `Full`. If `Ex1` is above the level, the process is `Hidden`. If `Ex2` is present and above the level, it is `BrowseOnly`. Nothing re-reads the database, so any change made elsewhere during the session is not seen.

I'll move that comparison into a free `accessAt` that takes the row and the level, and keep `Rights::access` as a thin wrapper over it so menu and navigator building is unaffected. For the gate I'll add `storedAccess`. When the session is logged in, it reads the user's `Nivel` from `Usuarios` by `usuarioActual()`. If that returns nothing, the user has been removed, so it returns `Hidden`. When the session is not logged in, it falls back to `s.nivel()`. It then reads `Ex1, Ex2` from `Descri` for the process, maps a null `Ex2` to no browse threshold, and feeds both into `accessAt`. I only change the enforcement point, not the whole `Rights` cache, because refreshing the cache on every menu redraw would cost far more queries. Two small queries per process entry is cheap. This needs the database header included.

Tests should cover several cases. Lowering a user's level after login should make `requireProcess` throw the not-authorised error. Raising a process's `Ex2` should make a modifying entry fail while browsing still passes. Deleting the user should block everything. Deleting a process's row should give full access.